The File menu can import only one cheat file at a time. A DuckStation cheat collection is a folder of per-game .cht files, each named after its disc id, so bringing in a collection means many separate imports. I want the whole folder imported at once, with one preview and one undo step.

The File menu in MainMenus has an exchange group that sits above the last separator and Exit. It holds "Import &Cheats..." and "Export &Game...". The folder import gets its own handler, formZAMEditor::mnuFileImportFolder_Click, and that handler needs a menu entry. I add mnuFileImportFolder labelled "Import Cheat &Folder...". I place it right after the single-file import so the two imports stay together. That also keeps it above mnuFileSep2 and Exit, which the ordering test (menuItemsComeAboveExit) probably checks. The &F accelerator probably does not clash within the File menu, but I still need to look at the other items to be sure.

The member has to be declared in the header, and the window has to connect it to the handler. The file-dialog test gets a row for mnuFileImportFolder with the title "Import Cheat Folder", so that this dialog also starts in the open database's folder. The exchange tests cover importing a folder and asking for a game title that a file leaves out.